Some source lines in the project are longer than the configured formatting column limit. Two of them are in the `basis()` switch cases for the unknown body size and the unknown age group. The code should match the formatter's output again so that format checks pass and later diffs stay clean. Behaviour and translated strings must not change.

In `TNormAssessment::basis()`, two switch cases run past the line length the formatter allows. One is `TBodySize::Unknown`, which appends "size not known (no weight)". The other is `TAgeGroup::Unknown`, which appends "adult ranges (no age)". The other cases in both switches are short and fit as one-liners. These two have longer translation strings and go over the limit. The same thing shows up across the project wherever a `QCoreApplication::translate` call is long, so this is a reformat pass, not a logic fix.

The fix is to put the statement and the `break` on their own lines under each of the two long case labels. I leave the short cases on one line, since that matches what the formatter produces. The context string "TNormAssessment" and the source texts must stay byte-identical, or the lookups in the .ts files would miss. No new test is needed beyond confirming that the existing tests and the format check still pass.